A saved scan record cannot tell two identical disks apart. It identifies its disk by size, sector size, medium UUID, identifier and partition table, and a byte-for-byte copy of an image has all of these too. So a record can be imported onto the wrong disk and show another disk's results as if they were this one's. Records should name the exact disk they were made from, so that an import lands only on that disk. Records saved before this must still be readable. When an old record fits more than one attached disk, the import should be refused rather than guessed.

Today the reader accepts only one version; `CheckFrame` refuses anything else as `OtherVersion`. `ReadDevice` takes size, bytes per sector, the medium UUID and a length-prefixed identifier. Each partition entry carries start offset, size, file-system type and bytes per sector. In the test's `SmallRecord`, the partition count therefore sits right after the identifier, at `kIdentifierLength + 4 + 16`. Nothing in that layout separates an image from a copy of it. Same size, same label, same serial, same partition table: a comparison on those fields has to say yes to both.

The record needs fields that differ between twins. I'll bump the format to version 2 and add two things. The first is a node string after the identifier: the image's path, or the device's number. The second is a 16-byte volume serial or UUID at the end of every partition entry. On the writing side, the node comes from the device's node info, capped like the identifier, and the serial comes from the partition's volume GUID. Comparing the attached disk to the record then gives one of three answers: the same disk, another disk, or, for a version 1 record, a disk that fits but cannot be proven to be the one.

I could simply refuse version 1 records, but users already have them, and a lone matching disk is a reasonable thing to import onto. So version 1 stays readable. For such a record, the comparison blanks the attached disk's node and serials, because the record holds nothing to compare them with. The importer can then accept a version 1 record only where exactly one disk fits, and refuse when two do. I'm also adding a reader that parses just the header, device and partitions. The caller needs to match disks before paying for the whole file list, and that reader must work on a prefix of the bytes, not the sealed whole.

The edge cases follow the existing damage table. The node gets the same checks as the identifier: a length running past the record, or a length above `kScanRecordMaxIdentifierBytes`, both yield `BadDevice`. The partition count bound must divide by the per-version entry size, or an old record's count would be judged against the new, larger entries. The front-only reader must refuse a few more cases: a cut inside the node, a cut inside the partitions, a count larger than the bytes at hand, and a body length that ends before the partitions. It must also leave the output untouched on any refusal.

In the tests, the layout offsets move. There is a new `kNodeLength`, and the partition count shifts by the node's four-byte length plus seven bytes for "dev 7:3". `SmallRecord` gets a node and one partition serial, so both fields are exercised. The "next version" row should use `kScanRecordVersion + 1` instead of a literal 2, which is now valid. To get version 1 bytes without keeping a second writer, a helper can encode with an empty node, then cut out the node length and each partition's serial (back to front, so earlier offsets stay right). It then rewrites the version and body length and reseals the checksum.

The tests must pin down several things. An old record reads back whole, with an empty node and zero serials. The front-only reader matches the full reader on device and partitions, returns no files, and gives the right check for each kind of damage. A fixture copies the scanned image to a twin and lists the twin first, so a match on shared fields would wrongly pick it. Against that fixture: a version 2 record answers `Other` for the twin and `Same` for the original, imports when both are attached, and returns -1 with empty views when only the twin is. A version 1 record answers `Unnamed` for both disks, is refused when both are attached, and imports when only the original is.